The object-drawing tests build their ObjectRecord values with a private helper in the test file that takes type first, then category. The route tests probably already have a shared way to make object records, but it orders its arguments differently. Two helpers for one struct with swapped argument orders are easy to mix up, and a swapped type and category compiles silently and gives a wrong test. I want the drawing tests to use the one shared route-test helper for object records, so every test builds objects the same way and nothing is duplicated.

Right now the drawing test file has its own static `Record(type, category, z, x, size)` in the anonymous namespace. It zero-initialises an ObjectRecord and fills Type, Category, Z, X and Size. Every test case builds its objects through it: the grid and track placement cases, the tower, corner, raised strip, wind pump, tree, flora, pond and tree shadow cases, and the table entries in the frame-pass test. The route test support header probably offers `MakeObject` already, taking category first and then type, z, x and size. That leaves two helpers for the same struct whose first two parameters are both int32_t in swapped order.

That swap is the real risk. Passing `Record(1, OBJECT_TOWER, ...)` where `Record(OBJECT_TOWER, 1, ...)` was meant compiles without complaint, and the test then exercises a different object type and category. Someone moving between the route tests and the drawing tests could easily carry the wrong order across. One helper with one order removes that trap.

I could instead change `Record` to category-first, or put it in the scenery fixture, but both keep two definitions that can drift apart. Including the route test header and calling `MakeObject` directly is simpler. I need to check that it fills exactly the fields `Record` filled and leaves everything else zeroed. The placement, wind pump and tree shadow tests depend on defaults like swingPhase, swingAmplitude, rotorAngle, Billboard, Orientation and Y being zero before they set them. I also need to check that the header pulls in nothing that clashes with the scenery fixture, such as a duplicate fixture name or a helper in the same namespace.

Converting each call means swapping only the first two arguments and leaving z, x and size as they are. The odd values are where a slip would hide: the unmapped type 150 with category 1, the sizes 3, 50 and 157, the `0x7FFFFFFF` strip length, the ternary x in the placement loop, and the `c.type` loop variable in the tree case. The category numbers matter to the behaviour under test. A tower built with category 0 draws under whatever transform the device holds, so the test expects no SetTransform. With category 1 it is placed and casts its shadow. Getting any of these backwards would change what the test checks.

Only this file's call sites change. `MakeObject` keeps its signature, so the route tests are unaffected, and no production code changes. The build has to make the route test header visible to the scenery test target, which probably means checking the include paths or link dependencies of that target.

The existing assertions are the check. Every expectation, including the drawn slot lists, the SetTransform and DrawPrimitive counts, the cull-mode and alpha-ref histories, and the swing phase values, must pass unchanged. If one fails after the switch, either a category and type got swapped at that call or `MakeObject` initialises a field differently from `Record`. Both should be fixed rather than the expectation adjusted. No new test is needed, because the goal is the same coverage through the shared helper.